In the record dialog, the pick lists for fields like Writer and Kind are filled from the stored values in no particular order. They should follow the sort order the user has chosen, JIS when that is on. A name the user saves into a book that is not yet applied also does not show up in those lists until the changes are applied, so entering the next book means typing it again. A saved name should appear at once, in its sorted place, and go away again if the pending changes are cancelled.

Right now the distinct-values query is a plain SELECT DISTINCT with no ORDER BY, so the lists come back in whatever order the database gives. The old test hid this by sorting the items before comparing them. It also asserted that a name typed into a new book was missing from the Writer list until apply() ran. That is the gap: the lists are only filled from stored rows. I'll order the distinct query by the column and add COLLATE JIS when JIS sorting is on, so the lists match the order the user sees elsewhere.

For pending values, re-querying after every save won't work, because the unapplied book isn't in the stored rows yet. Instead, after SaveControlsToRecord succeeds in both ButtonOkClick and ButtonAddNewClick, I'll walk each list field. If its current text is non-empty and has no exact, case-sensitive match in the list, I insert it at the first position where the existing item does not sort before it. I use the same comparator: the JIS order when the host's sort settings say so, else a plain string compare. With no host I default to JIS. Insertion resets the edit text, so I set it back. A cancel probably repopulates the lists from the store and drops the inserted name, but I still need to check that.

The test should stop sorting and check the real order. I'll insert a row with writer 阿部 一族 so the JIS order is visible against 夏目漱石 and 森鴎外. Saving 芥川龍之介 should place it between 夏目 and 森 right away, with no apply. Then, with ConfirmCancel off, triggering menuFCancel should bring the list back to three entries.